After a seam in the raw stream (a new link's start, a restart whose task before held part of a package, or a link that ended inside a package), the cutter cannot tell where the next package begins. Today it guesses from timing and from whether a command was written while the link was quiet. The board's reply to a command we wrote is much firmer proof. When the first data after our commands begins with that reply, the cutter should start cleanly at it. It should cut the answer and what follows whole, and drop and count whatever it held before. It should not glue fragments onto a real answer.

Right now the restart seam decides "this data begins at a package boundary" from circumstance. `RestartSeam::Before` carries a `whole` flag, and `Handover` carries `restarted_at`. A block marked `after_quiet_write` counts as starting whole if it is the first after a command written while the link had brought nothing since before the restart. That is a guess about timing, not about content. It also does nothing for a link that ended inside a package, where `end_link` hands over a `CutPackage` that the next link's data is assumed to continue.

The firmer signal is the answer itself. If I know which commands were written, a package of at most 16 bytes ending in the answer stop word, whose content `CommandsWritten::answered_by` accepts, can only be the board's reply. Everything the cutter held after the seam and before it is then a stray fragment. I want the cutter to check this directly rather than having the restart code infer it. So I drop `whole` and `restarted_at`, and add a way to tell the cutter which commands were just written. It records where in its buffer the answer would have to start. On the next cut it looks only at the package beginning there.

The check must be three-valued. If fewer bytes than the answer limit have come and no stop word is seen yet, it is undecided, and nothing may be cut. Otherwise a split answer would be treated as an event's rest. Once decided, a match resets the seam state: oversize, unknown start and lost-before are cleared. The bytes before the answer are erased, counted as one cut event plus their bytes, and the answer start is flagged. A non-match clears the check and lets the existing seam rule run as before. The check should only arm while the cutter is actually waiting for a boundary, once per seam, and never with an empty command set.

The edge cases matter. An answer that carries another read's id must not count: it stays under the seam rule and is cut as an answer, and the event after it gets dropped as the fragment after the seam. An event's rest likewise ends nothing. After a loss (`drop_pending`) the data is not a seam the answer can rescue, so the answer and the event after it are dropped together. A link's end adds a subtlety. Bytes may have been lost after the cut-short package, so the package that ends next is the rest of a different event and must count as its own cut event when dropped. I probably need a `gap_after` bit on `CutPackage` that is consumed wherever that fragment is dropped, and cleared when an answer starts the data.

Beyond the cutter, `gather_pass` should hold back blocks marked as coming after commands while `awaits_boundary` holds, so that each check sees its own first data. The `Handover` and `RestartSeam` comments need rewording to point at the answer check instead of the quiet-write rule. The callers that built `whole` still need a look.

The test should be one table across the seam kinds: unknown start, held part, link end, and loss. It should cover a read's answer whole and in three pieces, with nothing emitted before the last piece. It should cover held bytes before the answer (one event, 3 bytes), a write's answer, an answer with a foreign id, and an event's rest. For each case it should check the answers, the events, `take_cut` and `take_answer_start`.